The same scope-exit helper, which runs an action when a scope ends even if an exception leaves it, is written out separately in at least two source files. Keep one shared copy so each user relies on the same behaviour and a fix lands everywhere.

This file keeps its own AtScopeEnd template in an anonymous namespace. The template takes an action, runs it in the destructor and cannot be copied. RasDialCallback uses it to lower sinkCallsOnThisThread and to update the slot under slot.mutex when the sink returns. That also covers the case where the sink raises, so a failed send does not stay counted and make a replacement wait for ever. The line-store code has a word-for-word copy. Two copies can drift apart, and a change to one could quietly break the exception path in the other.

I plan to include platform/AtScopeEnd.h and write platform::AtScopeEnd at the call site. The shared header has to keep the exact semantics: an explicit constructor that moves the action in, no copying, and an unconditional call in the destructor. Otherwise the uncount guard changes behaviour. Class template argument deduction from the lambda still has to work, and so does the <utility> include for std::move. The other file gets the same include, and its own uses probably need the same qualification. A test should check that a sink that throws still leaves the count at zero, so that replacing it does not block.